When a host restores a saved multi into the plugin and one of its part files has gone missing, the user only hears about it if an editor happens to be open at that moment. Most hosts restore state before any editor exists, so the part simply stays silent and no one is asked to find the file. The user should be offered the missing-files dialog once, at the first point where it can be seen. If a later restore finds every file, nothing should be offered, and nothing should be offered twice.

Today setChunk hands the chunk to restore_state_chunk with editorShowing set to false and returns nothing from it. The restore holds the engine, clears the parts, plans and loads them, and finishes the multi load. When the prompts cannot show dialogs, the user is never asked about an unresolved file, and that information is gone once the restore returns. The editor only gets state_restored, which does not say that anything was missing.

The cause is timing. Hosts restore first and open an editor later. I want restore_state_chunk to return whether any plan is still unresolved. The check covers only parts that are not linked and have a file path, because linked parts follow their source and an empty path was never a missing file. setChunk can then keep a copy of the document when there is something unresolved and the prompts cannot show dialogs right now. A new method on the plugin, offer_missing_files_after_restore, runs once dialogs can be shown. It moves the pending copy out so it fires only once, and it calls a loading helper, offer_missing_parts. That helper asks about the missing parts, loads only the ones the user resolved under an engine hold, relinks the parts and finishes the load. I considered having the editor replay the whole restore when it opens. Keeping a snapshot is cheaper, and it avoids reloading parts that already loaded fine.

There are several edge cases. If a dialog was already showable at restore, nothing is kept, because the user was asked then. A second restore must reset the pending state first, so a later chunk where every file is present cancels the earlier offer. If the user resolves nothing, the method returns false and does not touch the engine. A hold timeout is reported the same way a restore reports it. Whatever opens the editor still needs to call the new method, and I need to check where that call belongs.

The test is parameterised over three hosts, and it installs RecordingPrompts through set_prompts. In the first, no dialog is possible at restore. Nothing is asked then, one dialog comes at open, its first row is the gone file marked unresolved, and the call returns true. In the second, the editor is open at restore. The dialog comes during restore and nothing comes at open. In the third, a clean restore follows the broken one. No dialog ever appears and the call returns false.

In every case part 1 should play audio afterwards, and a second call must return false without adding any prompt. That pins down "offered once", and it shows that the picked file really loads.